When a run stops because the databank is malformed, the message gives almost nothing. A truncated entry produces only "Error reading unit = 47". An entry line without its description produces only "Unexpected STOP in ReadChar...". The user cannot tell which file or record is at fault, which entry was being read, or what was missing. Both stops should keep their existing text and then add the file name, the record number, the entry, and what the search was looking for. A user can then find and fix the databank line directly.

Today the walk over an entry calls `read_record(r, db)` for each neighbour type line, for the record that must follow the PVAL/PLMS lines, and in `except_line_allows` for the record that may be an EXCEPT line. At end of file, `read_record` calls `fatal_error` with only the unit number. When an entry line has fewer than 4 words, the walk calls `find_word_columns(r, padded, 4)`. That call stops the run with the generic ReadChar text and says nothing about where the problem is.

The context belongs to the caller, so I'll pass it to the reader. `read_record` gains a small descriptor holding what is wanted and, optionally, "line n of m". In the walk, the type-line loop passes "its neighbour type line" together with t and jty. The terminating read passes "the record that ends it after its PVAL and PLMS lines". The EXCEPT probe passes a hydrogen-aware phrase, choosing between "after its PRNT line" and "after its neighbour type lines" by `atomic_number[atom] == 1`. The reader does not know which entry is open, so `DbFile` needs to track the current entry. `next_entry` sets it and `rewind` clears it, so a stop outside any entry omits that part. For the short entry line I hand `find_word_columns` an extra suffix: the file, record, and quoted entry, plus a note that word 4, the description, is missing. `next_entry`'s own word-2 stop gets the same treatment, and `find_record`'s end-of-file path needs to name the NEIG, PRNT or PVAL line it was looking for.

The original message text must stay as the prefix so that existing greps still match. At end of file, the record number to report is the one after the last. Comment lines are skipped first, so a trailing comment still reports size+1. Tests should pin the full error line for each case. That includes an entry that is not the first in the file, to show that the last begun entry is the one named, and the hydrogen PRNT cases.